The service code mixes two naming styles. Functions, variables and members are snake_case, but the store layer's types use PascalCase: the Store interface, its row structs, its error classes, the Postgres backend's helpers, and more elsewhere. Readers keep switching conventions, and new code has no single rule to follow. Every type should use snake_case so the codebase reads as one style. This is a pure rename: queries, retries, pooling, migrations and error messages must behave exactly as they do now. The whole project must still build, and the tests must still pass unchanged.

Today the Postgres backend declares its helper types in PascalCase. Value is the optional text passed as a query parameter. Result wraps a PGresult and clears it on destruction. Pool hands out PGconn connections. Held records a thread's connection per store. Hold is the RAII taker nested in PostgresStore. The shared interface types also come in through this file: Store, StoreError, StoreConflict, OrganizerRow, CodeRow, MailRow, QueueState, Removed, RetentionCutoffs and DatabaseLogin. Meanwhile every function and variable here, such as read_mail, held_connections, open_postgres_store and mail_columns, is already snake_case. Types are the odd ones out.

The fix is a mechanical rename to snake_case. Some names need more than a case change. Result and Value are too generic once lowercased, and value would collide with the value() overloads, so they become query_result and sql_value. Pool becomes connection_pool and Held becomes held_connection. Hold becomes connection_hold, which keeps the class distinct from the local variable hold in attempt(). Store becomes data_store and Removed becomes removed_rows. I considered lowercasing only the local helpers and leaving the shared interface alone. That would leave the inconsistency in the most visible types, so the shared header and the SQLite backend move too. The SQLite backend's Statement becomes sql_statement. The request handling code also has PascalCase types, such as Answer, DrawItem and DrawRequest, which become json_answer, draw_item and draw_request. Every user of these names has to follow, so a project-wide search for the old names still needs a look.

Behaviour must not move. attempt() keeps its nesting shortcut when a transaction is already open. It keeps the serializable retry loop bounded by max_attempts and the check that only an owned hold may retry. checked() keeps mapping 40001, 40P01 and the mails_one_per_ordinal unique violation to the conflict type, keeps treating a lost connection as a conflict, and throws the base error otherwise. Because store_conflict still derives from store_error, catch ordering elsewhere keeps working as long as every catch site is renamed. Error message strings stay the same, including the ones about the URL password and the newer schema.

Some edge cases only show up at compile time. A handful of signatures get longer, such as the connection_pool constructor, take_over_mails and open_store. They need rewrapping to stay within the line width, and the continuation alignment of some multi-line calls shifts. The doc comment on take() names the thrown type and should follow it. The lambda in ~connection_hold takes a const held_connection&. The thread_local vector's element type changes with it. None of this changes layout or semantics.

The free functions open_postgres_store and open_store now return std::unique_ptr<data_store> and take a const database_login&. Their declarations in headers, and every caller, must match or linking fails. database_login, and possibly open_sqlite_store's return type, are declared elsewhere and still need a look.

For testing, nothing new needs pinning. The existing store tests, run against both SQLite and Postgres, should pass untouched apart from renamed type names. I would grep for each old identifier as a whole word to confirm none survive. I would also build with warnings on, because a leftover use of the name Store or Result would fail to compile rather than misbehave. The tests that matter most are the conflict-retry and reconnect paths. Catch clauses there rely on the renamed exception types, and a missed rename in a catch would be a compile error, not a silent change.